The interchange import takes some values it cannot store faithfully. A StartTime, StopTime, TotalHours or HoursBilled that is not four "HHMM" digits is stored as is. A key longer than its field is cut to the width, so the row lands on a different record. A number too long or too large for the reader comes back as some other number. Meanwhile, a whole line is thrown out as malformed just because an unquoted value holds a stray quote. Each field should refuse a value it would misread, and only that value should be refused, not the line.

Today a BlockField records only name, kind, width, decimals and whether text is padded. The Action block's StartTime, StopTime, TotalHours and HoursBilled are plain four-wide text, so the decoder scrubs whatever quoted text arrives and stores it. Numbers pass if isNumberValue accepts the shape: an optional "-", digits, and for a real an optional "." with digits. Nothing checks whether the integer fits in 32 bits. Nothing checks whether a real is longer than the reader takes; the reader reads 20 characters, so a longer real is probably read from its first characters and becomes a different number. The splitter also returns Malformed for a bare value containing a double quote. That drops the entire line for something the field decode would reject anyway.

My plan is to describe the time fields in the block tables themselves. The table is already the single description of each field, so I'm adding a trailing `hhmm` member that defaults to false. Every existing row stays valid without edits, and I mark only the four Action fields, with a `hhmm` constant next to `p` and `_` so the columns still line up. Keys are different. A hand-kept flag would repeat what the schema's primary index already says, so the key check in the codec should come from schema::table(...).primary(), not from a table column.

I'm declaring two helpers beside isNumberValue. isNumberInRange takes no more than 20 characters after trailing blanks, and for an integer it accumulates in 64 bits and stops early once the value passes INT32_MAX + 1. A leading "-" allows exactly INT32_MAX + 1; otherwise the limit is INT32_MAX. isHHMMValue wants exactly four digits after trailing blanks, with the minutes' tens digit below 6. I'm not bounding the hours, so "2404" is taken and "0960" is refused. The text decode runs the HHMM check after ScrubForImport and before padding, which matters because StartTime is padded. Then a key whose unblanked text is longer than its width is refused, while other text is still cut.

In splitLine, a bare value now runs to the next comma whatever it holds. The comment above LineShape::Malformed narrows to a quote inside a quoted value. A bare `12"3` is split as a value and then fails isNumberValue in a field. If it is a surplus value, it is ignored.

The tests should pin down several things. The splitter should yield `12"3` and `1"2` as bare values. An eleven-character ProjID should be refused, while one padded with blanks is accepted. A 41-character Description should be cut to 40 characters. A 20-character real should be taken and a 30-digit one refused. Integers should accept -2147483648 and refuse 2147483648 and -2147483649. For times, "0800", "2404", "0230" and "0000" should pass, and "-1", "0960", "800", "" and "1:30" should fail. The test file needs <cstdint> for INT32_MIN, and the implementation needs <climits> and <cstdint>.